The start-up update check can only be run by handing it the whole build-settings object. It then digs out the database fields and the download address itself. So the check, and its test, depend on every unrelated setting: mail, marketplaces, network, addresses and the rest. The settings are being split into sections that each own their keys. The update check should take only what it actually uses: the update database's connection details and the download page address. Callers and tests can then pass those directly without building a full settings object.

Today runUpdateCheck takes a const BuildSettings&. Its first step is UpdateDatabase::fromSettings, which copies dbServer (trimmed), dbPort, dbName, dbUser and dbPassword into an UpdateDatabase. It also clamps the login and query timeouts to at least one second. Later, when a newer version is found, it opens settings.downloadUrl. Those are the only parts of BuildSettings it reads. The header only forward-declares BuildSettings, but the implementation and the test both include run/BuildSettings.h just to build that object.

The settings are moving to per-section types, and the [update] section is becoming the UpdateDatabase itself through a settings table. That table reads server, port, database, user, password and the two timeouts, then trims the server and clamps the timeouts in its post-read step. With that in place, fromSettings has no reason to exist. The natural signature is runUpdateCheck(const UpdateDatabase& db, const QString& downloadUrl, const UpdateCheckHooks& hooks). The download address belongs to the addresses section, not the update section, so it comes in as a separate string rather than being folded into UpdateDatabase. Putting it there would mix an unrelated key into the [update] table.

Edge cases stay as they are. An empty db.server still returns true without querying. Errors still go to showError and yield true. A newer version still shows the box, opens the URL and returns false. One subtlety is that trimming and timeout clamping now happen when the settings are read, not inside the check. A caller that builds an UpdateDatabase by hand with a padded server string or a zero timeout gets no clamping. That is probably acceptable, but the defaults in UpdateDatabase still need a look so that a default-constructed value has sensible timeouts.

The header's forward declaration changes from BuildSettings to UpdateDatabase, and the comment should mention downloadUrl. UpdateCheck.cpp drops its BuildSettings include. The start-up caller must now pass the update section and the download address from the new window settings; I still need to find and adjust it. UpdateQuery.cpp loses fromSettings and gains the table.

In the test, settingsFor(port) becomes databaseAt(port), which fills an UpdateDatabase with 127.0.0.1, the port, softdb, checker and kPassword. kDownload is passed explicitly at every call. The test includes update/UpdateQuery.h in place of the BuildSettings header. The existing checks still pin the behaviour: the exact banben query text, the recorded box/open/error sequence with the open URL equal to kDownload, errors mentioning softnum, failed login or a closed port returning true, and an empty server skipping the check with no queries sent to the responder.